The SSH connection layer can only open session channels, so there is no way to tunnel a TCP connection through the server to some host:port. We want a tunnel that asks the server to connect to a given host and port and hands back a channel carrying that byte stream. A tunnel's reader has to see the end of the stream when the remote sends EOF, not only when the channel closes. When the server refuses, the caller should get the server's reason and text. A refusal because forwarding is disabled should be reported as its own error kind, so callers can explain it.

Today `Connection::OpenSession` does everything inline. It creates a `ChannelState` and runs a lambda on the I/O thread that makes an `ssh_channel` if none exists yet, then calls `ssh_channel_open_session`, treating `SSH_AGAIN` as "not yet". On failure it turns the libssh error into a `core::Error`, which OpenSession checks with `ParseChannelOpenFailure`. It maps administratively-prohibited and connect-failed refusals to a limit-style error, and otherwise wraps the error with "open channel". A direct-tcpip open needs the same I/O-thread dance, the same one-open-in-flight holder and the same registration. The only real difference is the libssh call, `ssh_channel_open_forward` instead of `ssh_channel_open_session`.

I'd rather not copy that lambda, so I'll move the shared part into a private `OpenChannel`. It takes a callable that does the actual open on the raw channel, along with the stderr mode, the timeout and a prepared `ChannelState`. It returns the bare error on failure and the `Channel` on success. Each public opener then interprets the error itself. OpenSession keeps its refusal mapping and its "open channel" wrap unchanged. The tunnel opener handles refusals differently. Reason 1 (administratively prohibited) becomes `kForwardingProhibited`, and any other reason keeps the kind it already had. The server's text goes into a "reason_text" detail. I'm letting the caller pass the state in rather than creating it inside, because the tunnel needs a flag set on the state before the channel is registered.

That flag matters because of EOF. Right now `PumpChannels` sets `st.eof` when libssh reports EOF, but it doesn't notify anyone. `Channel::Read` wakes only for data, close or a stop request. That is correct for shells and commands, since they wait for the close that brings the exit status. A tunnel is different. Half-close is normal there: the remote finishes sending while our side keeps writing, and the close may come much later. So I'll add `read_ends_at_eof` to `ChannelState`. It is set only for direct-tcpip. Read treats `eof && read_ends_at_eof` as ready. PumpChannels records whether this is the first time it sees EOF and notifies the condition variable only on that transition, and only when the flag is set. The notify happens after the lock is released. Because we notify once, pumping repeatedly doesn't wake readers every time. Session channels get no extra wakeups.

The originator in the forward request is reported as 127.0.0.1 port 0, because the connection comes from a local program. Stderr makes no sense for a TCP stream, so the tunnel uses `StderrMode::kDiscard`. I still need to check how Read reports EOF once the buffer is empty and `eof` is set. It should return an end-of-stream result, not an empty string the caller would read as "try again". That check covers code outside the parts I'm touching.

The header needs the new public declaration, documented with the "open_reason" and "reason_text" details and the `kForwardingProhibited` mapping. The private `OpenChannel` declaration has to use `std::function<int(void*)>` because the header doesn't expose libssh types. `ChannelState` gets the flag with a comment explaining why shells don't use it.

Tests should cover these cases. A direct-tcpip read returns once the remote sends EOF while the channel is still open. A session channel's read still waits for the close. A prohibited refusal yields `kForwardingProhibited` with the reason text attached, and a connect-failed refusal keeps its original kind. OpenSession's refusal behaviour and the "open channel" message should stay unchanged after the refactor.